The headless X-Plane host library only builds for POSIX targets, where its control interface is exported through GCC-style default visibility. It should also build and be usable on Windows, under the name X-Plane's own library uses there so that plugins find it. This lets plugins be loaded and tested on that platform too.

Today the header defines XPHOST_API unconditionally as __attribute__((visibility("default"))). On Windows that attribute does not make the functions leave the DLL, and MSVC does not accept it at all. A DLL exports only what is marked __declspec(dllexport), and a caller should see __declspec(dllimport). So the macro has to split by platform. When the library itself is being built, it exports; when it is consumed, it imports. I key this on _WIN32 together with XPLM_EXPORTS, which the library's own Windows build probably has to define; that build setup still needs a look. The POSIX branch keeps its current visibility attribute.

The header comment should also say that on Windows the library is named XPLM_64.dll, because plugins link against X-Plane's library by that name. The socket layer is being ported alongside, so a Windows build is the overall aim. A test should check that a program linking the DLL can call the exported xphost functions and that loadPlugin resolves the plugin's XPLM imports.